When a command started from the main window's menu or toolbar hits a fault that no computation step handles, it escapes. For example, an inverse adjustment asked for a listing with a negative number of decimals can fault this way. The user then gets no proper message, and the window can be left half-way, busy or abandoned. Such faults should be reported with the usual unexpected-fault message. The window should then return to a normal state, so that the next adjustment, run with valid settings, completes and writes its listing.

Today each place that protects a command writes its own try/catch around it. This happens in the review and approximate-coordinates launchers, the import dialog and the plot window's Guard. Each catch handles only RunTimeError and calls ReportRunTimeError, and all but the import dialog's reset Abandon. Menu and toolbar actions connect straight to their slots, so a command started from the main window has no guard at all. Other dialogs have none either: acceptCoordinates, the editor's saveAndClose, the review dialog's apply actions and the open-project dialog's load or edit step. Any other exception leaves the event loop unreported and can leave the busy flag or Abandon set.

I want one guard that every entry point shares, instead of yet more copies of that catch block. It lives in a command_guard header and its RunGuarded helper takes state, ui and a callable. It reports the fault, including one it does not recognise with kUnexpectedFaultMessage, and clears Abandon. It returns whether the command ran cleanly, so callers can decide what to do next. The review and coordinates dialogs only accept when it returns true. saveAndClose gets its result through a captured flag. The import dialog is the exception: a failed import must leave Abandon set so that adjustments stay off, so it sets Abandon back to true itself. The main window wraps each menu and toolbar slot in RunCommand. Because of that, the screenshot tool should trigger the real action instead of calling mnuInici_Click directly, or it would go around the guard.

The test should force a fault the options dialog never allows: OutputDecimals set to -1. It then runs the inverse adjustment from the toolbar action. It checks that no answers are left pending or unused, that the last message is the unexpected-fault text, that Busy is false and that Abandon is false. After that it restores three decimals and adjusts again. The second run must produce no fault message and must write a listing that contains "RESUMEN DE RESULTADOS".